When a built-in address setting is refused, the ask box already appears in the language chosen earlier: the refusal text, the quoted values and the OK button are translated. The footer at the bottom of the box is not, so a Dutch, French, German, Italian or Spanish user still reads "Info and help at:" under an otherwise translated message. The footer should use the chosen language like the rest of the box, so the box reads as one language throughout. The test for refused settings should hold every language to this.

The test RefusedSettingsAreToldInTheLanguageChosenBefore runs over English, Dutch, French, German, Italian and Spanish. For each language it checks the escaped parts of the refusal and the OK or Aceptar button in the ask box. For each non-English language it also checks that three English fragments are absent: "The setting", "must read" and "must be a host name". It does not check the footer, so an English footer would still pass the test.

The translation table in another file gains a helpAt column, holding "Info en hulp op: ", "Info and help at: " and so on. The box's footer needs to come from that column, not from a fixed English string. I'll confirm where the footer is built before assuming it already does. In the test I add a footer field to each case, holding the same wording as the table, including the trailing space. Spanish uses "Información y ayuda en: ", and French uses "Infos et aide : " with the space before the colon.

I check the footer by looking for the opening footer div followed directly by the escaped footer text. Matching right after the opening tag ties the text to the footer itself, so the same words appearing somewhere else in the page cannot satisfy the check. I pass the footer through the test's existing escaped helper, because "Información" and "à"-style characters can be written in the page as HTML entities. Checking the raw bytes could fail even when the footer is correct. The exact footer class name is whatever the page builder emits, so I'll verify it.

I also add "Info and help at" to the fragments that must be absent outside English. That guards against a case where the translated footer is present but the English one also remains, for example if the template hard-codes one footer and the code appends another. The English case keeps its positive check and skips the absence check, as it already does.